Text boxes already lay out Roboto Condensed without shaping, but the captions and other labels built from the same design font still go through the shaper. The two therefore use different font engines, and start-up still loads a shaper that Latin text does not need. Every place that uses the design font should render the same way, unshaped where the script allows, and a shaper should not be loaded unless some text actually needs one.

Today designFont() builds a Roboto Condensed font with the design point size and a SansSerif style hint. Only addTextBox copies it and sets PreferNoShaping before handing it to the TextBox. The reason for that is recorded in a comment: a box near its 32767-character limit is laid out again at every key and every caret blink. The comment adds that shaping made that several times slower, that typing stalled visibly, and that the blinking caret alone cost 3% of a core. Captions take designFont() unchanged, so they keep the default strategy. That probably means a second font engine, and it means the shaper is loaded at start-up. Latin needs no shaping, so the simplest fix is to set the strategy once in designFont() and move the comment there. addTextBox can then pass designFont() directly, so the setting is not done twice.

The letter font elsewhere is built separately from a Roboto and DejaVu family list. It needs its own PreferNoShaping line, since it draws only capitals. A test should check that designFont().styleStrategy() includes PreferNoShaping, and that a new text box's font matches designFont(). Scripts that do need shaping should still get it, because PreferNoShaping only skips shaping where the script allows. Other callers of designFont() probably need a quick check that none of them relies on shaped output.